Creating OpenGL contexts on our SDL windows leaves SDL's global GL attributes inconsistent. The main context path sets the debug flag and clears it afterwards. The probe path never sets the context flags at all, so a probe context can silently inherit whatever flags were last set. The shared routine that restores our standard window attributes does not touch context flags either. We want every context creation to start from known flags and to leave all GL attributes, flags included, in the state our windows expect, so that probes and later windows never pick up a stray debug flag.

Today the SDL window wrapper has two context creators that each drive SDL's global GL attribute state by hand. `CreateGlContext` sets version 4.5, core profile, and the debug flag if requested. It creates the context and then resets `SDL_GL_CONTEXT_FLAGS` to 0. `CreateProbeGlContext` sets the requested major, minor and profile but never sets the flags. After creating the context it calls `SetOpenGlWindowAttributes` to restore the defaults. That function sets version 4.5, the core profile, depth 24, stencil 8 and double buffering, but not the context flags.

This causes two problems. A probe context is created with whatever `SDL_GL_CONTEXT_FLAGS` value happens to be left in SDL's global state. That is probably 0 in the common case, but nothing guarantees it. The function that claims to restore "what every other window of ours expects" also leaves the flags alone, so any path that sets a debug flag without clearing it leaks into every later window. The two creators also duplicate most of their attribute setup while differing in small ways, which is how the gap appeared.

I plan to fold both into one private helper on the wrapper. It takes major, minor, core and debug, and sets all four attributes, flags included, before calling `SDL_GL_CreateContext`. Afterwards it calls `SetOpenGlWindowAttributes`. `CreateGlContext` becomes a call with 4, 5, core and the caller's debug value. The probe becomes a call with its arguments and debug off. I also add a reset of `SDL_GL_CONTEXT_FLAGS` to 0 in `SetOpenGlWindowAttributes`. Then the restore step alone covers the flags, and I don't need a separate reset after creation. I prefer this to patching the probe with one extra attribute line. A single code path keeps the two creators from drifting apart again. Centralising the reset in the restore function also protects any other caller that relies on it.

Edge cases: the main context path now also re-applies depth, stencil and double-buffer settings after creation, which it did not do before. Those values match what `SetOpenGlWindowAttributes` already sets, so this should be harmless, but I want to confirm nothing calls `CreateGlContext` expecting different pixel-format attributes to persist. Restoring also happens when `SDL_GL_CreateContext` fails and returns null, which is the behaviour I want. I should also search the rest of the project for other places that set `SDL_GL_CONTEXT_FLAGS`, and for code that assumed the flags are left alone by the restore function.

A test should create a debug context and then a probe context. It should check that the probe context does not carry the debug flag. After each creation, successful or not, reading the attributes back with `SDL_GL_GetAttribute` should show version 4.5, the core profile and flags 0. A non-debug main context should also come out without the debug flag even if the flags were deliberately left dirty beforehand.